The route-area cache kept for repeated path searches can be told which hexes changed, so that it stays usable as rail, river navigability or control shifts during play. Nothing checks that searches answered after such a renewal match what a fresh search on the changed map gives. That includes hexes on routes already found and hexes that join or split areas. A stale area or wave would send units along wrong routes or report wrong reachability, and could even change the random draws made along the way. I want this renewal proven equivalent to searching afresh, for rail and river modes, across several maps and repeated rounds of changes.

TRouteAreas::Renew takes the map cells as they were and the list of changed hex indices. For each hex whose Enters result differs between before and now, it sets area_[h] to 0. Before that, it calls clearArea on that hex, and afterwards on each of its six on-map neighbours from geo.nextOrOff. clearArea reads the label at the hex and returns at once if it is 0 or kNoArea, so it only ever takes labels off an area that has been labelled. The comment above it claims it clears the area "labelled or not", which the code does not do. I want the comment to say what the lambda really does.

The call to clearArea on the changed hex itself also looks wrong to me. If the hex was enterable before and has an enterable neighbour, it shared that neighbour's label, so clearing the neighbours already takes the label off that area. If it had no such neighbour, its area held only itself, and setting area_[h] to 0 covers it. If it was not enterable before, it carried no real label to clear. So the call does nothing useful, and it runs on the one hex whose enterability has just flipped. I'd rather it were gone. Whether it could actually mislabel anything in some order of changes is something the flood code still needs a look at. The new test is what should tell me. The comment on the loop should also say that a closed hex may split the area of the hexes beside it and that an opened one joins their areas, since it is the neighbours' areas that matter.

The existing reference test covers searches from shared starts on a fixed map. I'll add one that keeps a single TRouteAreas across changes. It uses map seeds 41 to 44 and both kPathRail and kPathRiver, with the nation alternating by seed. There are six starts, and four rounds of 30 trials, with the end point within ten hexes of a start and clamped to the map. Each search runs with a fixed random seed and draw logging on. I'll capture the first 30 PathSteps, PathStepCount, PathEnd, PathResult and the draw log, and compare the Outcome with Run on the same arguments, which searches alone on the current map.

Between rounds I copy MapGrid, then make 40 changes within four hexes of the starts, where the kept waves and areas are. For river I toggle navigability. For rail I either toggle rail or flip ControlSide between the nation and the other side, since control decides entry too. Then I pass Renew the old cells and the indices, built as (x - 1) * kMapRows + (y - 1). Repeated picks may hit one hex twice and flip it back. That is a real edge case, since Enters then matches and the hex is skipped, and it is worth keeping. Changes after the last round are never searched, which is harmless.

The test should pin the exact count, 4 maps × 2 modes × 4 rounds × 30 trials = 960, so no loop silently shrinks. It should also require more than 200 reached results, so the comparison is not mostly failed searches agreeing trivially. I reset PathEnd and PathResult to junk before each search so that stale output cannot pass for a match.